Register import and demo-register writing report progress through their own done/total callback. The processing run's host reports progress differently, with start, position and end calls. The CLI therefore has to wrap every call in a lambda and remember to finish the bar afterwards. Progress reporting should follow one convention everywhere, so the same progress bar can be handed straight to any long operation. The register-import tests should check that.

Today ImportRegister and WriteDemoRegister take a ProgressFn and call it with (done, total), with a final (total, total) call at the end. The terminal host already speaks ProgressStart/Progress/ProgressEnd. To bridge the two, ProgressBar exposes update and finish, and runImport and runDemo adapt the callback by hand. I'll switch both functions to take a ProgressSink pointer, defaulting to nullptr for the import. They announce the maximum once, after the writer is opened, in the source's own units: bytes for CSV, records for dBASE, rows for the demo. They then report plain positions and end with ProgressEnd instead of a synthetic final position. ProgressBar becomes a sink itself, keeping the maximum and resetting its drawn percent on start. The CLI can then pass &bar directly, and the host just forwards the calls.

The edge cases are a zero maximum, which the bar still treats as 100%, and a position past the maximum, which is clamped by taking the min with 100. In the CSV test, the old assertion on the last (done, total) pair no longer makes sense. Using a recording sink from the test support code, I'll assert that the maximum equals the CSV's byte size and that the end was reported. The demo test gets the same treatment with rows as the maximum.